The network port's tests shorten waits with a special timing hook that clips reply waits to a fixed real cap and cuts pauses short. That makes them test something other than the real timing. The network port should run on a general, speed-adjustable clock instead, so tests run waits proportionally faster and still observe the real durations.

Today this UDP-fault reliability fixture holds a ShortNetTiming object. It builds its port table with NetworkPorts(timing) and constructs a separate TQXNET for the status-answer check on that same timing. ShortNetTiming caps each reply wait at ReplyRealMs and records requested waits in LastReplyWaitAsked. It records pauses in SleptMs. All of this lives outside the port's normal timing path. Now TQXNET takes a Clock& instead of a NetTiming&, and the shared support header offers a PacedClock running at NetClockSpeed. So ShortNetTiming and the timing-based NetworkPorts overload no longer exist. This fixture no longer compiles until it moves over too.

The fix here is mechanical. I give the fixture a PacedClock netClock built with NetClockSpeed and pass it to both NetworkPorts and the status-channel TQXNET. Declaration order matters: netClock is declared before table, and the port factory captures it by reference, so the clock outlives every port. Nothing in this fixture reads the old counters. The existing UDP fault tests should still produce the same message boxes.